Creating an 8-bit image from a scene that is mostly an uploaded photo costs more than it needs to. Today the final pass draws every pixel of the photo again, even where the output bytes equal the photo's own texels one for one. Those parts should go straight into the result instead of being drawn. Tests need a way to turn this off so the drawn path can be compared with it.

At the moment renderBytes always has the last pass encode every pixel of the rect into an sRGB byte texture, and createCGImage then reads that texture back with glReadPixels. When a cell resolves to a plain read of an opaque GL_SRGB8_ALPHA8 photo, the bytes it writes are exactly the photo's texels. That holds only when the read has no transform beyond a translation, has density 1 on both axes and lands on a whole-texel offset, and the cell is inside the read's interior and its opaque box. In that case drawing the pixel is wasted work. The fused plan can find these reads: it resolves a cell through crops and opaque Overs down to one function, so I record copyable and copyOffset on the Read and add copiedRead. PlanCells also needs to know whether copies are allowed so it can cut pieces to match.

I want the skipped regions to come back to the caller as a list rather than being copied on the GPU, because the caller already reads the texture back and can fill those regions from the photo then. So renderBytes takes an optional vector of TexelCopy. When the caller passes none, everything is drawn as before. readBackCopies writes into the bottom-up RGBA rows before the flip and has to produce the result's byte order whatever the photo's is. An environment variable, plus a setter for tests, switches skipping off. A test should render the same photo with copies enabled and disabled, including translated and cropped cases and one at a non-integer offset, and get byte-identical output.